Today the font dialog lets users pick only the table's font, not the colour of its text. They want to choose both in one dialog. The test prompter also needs to script the font answer, since it currently always reports "cancelled". It also needs a way to act while a question box is still open, so tests can cover what happens then.

The Prompter interface's font() now takes an initial colour and returns an optional FontChoice holding a font and a colour, so the scripted test prompter has to follow. Today its font() ignores everything and returns nullopt, so no test can drive the font path past "cancelled". I'll give it a public optional FontChoice that font() returns as is. Leaving it empty still means cancelled, so existing tests keep their behaviour.

Separately, ask() records the question and pops the next answer at once, falling back to Cancel when the queue is empty. A real message box spins an event loop, so other things can happen while it is up, such as focus moving or timers firing. The editor's focus-lost handling is probably one of them. To imitate that, I'll add a std::function hook, onAsk, and call it after recording the text and before choosing the answer. That needs <functional>. Tests should check that a scripted FontChoice reaches the table's font and colour, and that actions run from onAsk don't corrupt the state once the answer returns.